Account edits write their results into whichever student is logged in when the reply arrives. This covers a nickname, an avatar, a saved résumé and a saved withdraw account. If the student logs out and someone else logs in before the reply comes back, the newer account gets overwritten. Screens that close themselves on success pop whatever is on top, which can be a screen the student opened meanwhile. While another screen covers them, their error toasts are lost. Each result should go to the session and screen it belongs to.

Today each success handler calls ProjectUtil::getLoginStuInfo(), edits the copy and saves it with saveStuInfoWith. That reads the login current at reply time, not the one the request was sent under, so a late reply can stamp isBank, isResume and sex, photoscale or loginName onto a newer session. goBackUnlessFailed calls popViewControllerAnimated(true) on the navigation controller, which removes the top screen whatever it is. SetWithdrawAccountViewController and MyResumeViewController also carry their own copies of that pop. In handleErrorWithErrorResponse, the toast branch shows a toast only when isInWindow() holds. I take it a covered screen fails that check, so the outcome of its action gets no toast.

I'll add a static helper on ModelController that takes the reply and a change function. It passes reply.loginCountWhenSent() to ProjectUtil::changeStuInfo, falling back to loginCount() when the count is absent, so only the matching login is edited. This mirrors how deleteLoginOf already ties a reply to its session. I'll route the avatar, nickname, résumé and withdraw-account writes through it.

For leaving, I'll walk from this controller up through its parents until the navigation controller contains one, then pop to the screen below it. That removes this screen and anything pushed over it, and does nothing if the screen is released or off the stack. Both screens will go through goBackUnlessFailed. The résumé screen will run its callback after leaving, so a login screen the callback pushes stays on top.

In outlivingReply I'll set a toasts-on-window flag while screenWork runs. I'll restore its old value afterwards only if the screen still exists, and the toast branch will honour that flag.

Tests should check four things. A reply from an earlier login leaves the current student untouched. Success on a covered screen pops that screen and the one covering it. A screen that has left does not pop at all. A covered screen's failure toasts on the window.